Starting the program against a database file that is empty, or that is not one of our SQLite databases at all (a text export left under the database's name, for example), does not name the problem up front. The user should get a clear message at once, before any question about the towns tables or any other start-up step: the file is empty and a backup should be restored, or the file is not an application database. The empty file must stay untouched rather than be turned into a new database, and the startup test should check the exact messages.

In the startup sequence test, every "No se ha podido abrir la base de datos." message is collapsed to "<connect>", so the "no database" row only shows that some connection error appeared, not which one. That is too loose for what I want to pin down. I now expect the connection layer to check the file before SQLite opens it. SQLite takes an empty file for a new, empty database, so the "select count(*) from sqlite_master" probe passes on it, and startup probably then goes on to the towns question and the steps after it. A foreign file should fail the probe, but the user gets a generic "no es una base de datos válida" line with SQLite's own wording appended instead of our message.

So in the test I drop the placeholder and compare the full text. The dialog starts with the "No se ha podido abrir la base de datos.\r" prefix, which I keep as a shared constant, followed by the underlying error. The real paths depend on the temporary program folder, so I replace pf.database() with "@db" and pf.databases() with "@dbs" in each shown text. That also lets the "nodb" row assert the exact "No existe la carpeta de las bases de datos @dbs" reason. The "<provincias>" normalisation stays as it is.

I add two rows, "emptydb" and "foreigndb". Both expect SinConexion, no answers queued, and a single dialog. With no answers queued, any extra question such as the towns prompt would show up as a mismatch. The setup needs care here. The working database is built through the "setup" connection first, so I overwrite the file only after removeDatabase("setup"). I truncate it to zero bytes for the empty case, or write a short line-based text listing for the foreign one. The empty-file message has a second line, "Restaure una copia de seguridad.", after a "\r", and the expected text must carry its accented characters, so I build it with fromUtf8.

Finally, for "emptydb" I check that the file is still zero bytes after the session. That catches any path that lets SQLite, or a later startup step, quietly turn it into a fresh database. The lower-level connection tests probably cover the byte check and the busy case separately. Here I only care about what the user sees at startup and that nothing goes on past it.